The grid property tests check out-of-range values in a separate test, and only on load. It writes a negative CacheIncrement and a ScaleUnits of 6 into a bag, reads it into a fresh grid and checks that both come through unclamped. Saving such values is not covered anywhere, and the test repeats setup the all-properties bag already does. I want out-of-range values covered on both load and save, inside the shared fixture that every property is already changed in. The separate test should go, and the long value list should be easier to scan.

Today AllChanged() builds a PropertyStore holding every persisted key with a non-default value, in saving order. The six colours get 1, 2, 3 and so on, and the rest come from a list of key/value pairs written one per line. CacheIncrement is 25 and ScaleUnits is 3 in that list, which are presumably ordinary, in-range values. Separately, ReadValuesAreNotRangeChecked writes CacheIncrement as -5 and ScaleUnits as the string "6". It reads them into a GridStore with the Ambient font and expects -5 and 6 back from Properties().

The gap is that the separate test only exercises ReadProperties. Nothing checks that WriteProperties also passes an out-of-range value through untouched. The fixture that does go through both directions, the all-changed bag, only carries tame values for these two keys. So the "not range checked" rule is half pinned, and by a test that rebuilds its own bag instead of using the shared one.

Rather than add a third test that saves out-of-range values, I will put the out-of-range values into AllChanged() itself: CacheIncrement becomes -5 and ScaleUnits becomes 6. Whatever tests consume that bag then cover these values for free. They are probably the round-trip and saved-keys tests, though I should confirm which ones use it. If a load or a save ever starts clamping, those tests break. That makes ReadValuesAreNotRangeChecked redundant, so it goes. I extend the comment above AllChanged() to say that CacheIncrement and ScaleUnits are out of range and that neither a load nor a save checks them. Someone reading the fixture then knows the odd numbers are deliberate, just as the comment already explains why ThemeColor 4 leaves the colours alone.

Some edge cases need care. Each replacement value must still differ from its default, or it would not be persisted and the "every key changed" premise would break. -5 and 6 look unlikely to be defaults, but I should check them against the property defaults. Key order must not change, because the bag is described as being in saving order. I only swap two values and keep every pair where it is. One thing is lost: the old test wrote ScaleUnits as the string "6", with a note that it is converted as a variant. The bag now holds an integer 6, so string-to-number conversion on read is no longer pinned here. I should check whether another test covers that conversion before relying on it.

The value list itself I compress into a few wrapped lines of pairs instead of one pair per line. That makes it shorter to scan, and it matches the tidying going on in the neighbouring test files. There, test tables move to structured bindings, and the local Fill helper moves behind an included header. No production code has to change, because the behaviour is unchanged. Only the tests' coverage of it shifts.

What the tests should pin down afterwards is this. With the all-changed bag, reading into a grid and writing back gives every key with the same value, including CacheIncrement -5 and ScaleUnits 6, and the keys come out in the same order. A default grid still writes nothing except Font under a different host font. I will run the whole grid property suite to confirm that the consumers of AllChanged() still pass with the new values.